Memory stays high after a large O or X request. The SQL text is held by the request payload and again by the database object, so peak use is about double. The server should hold a large statement only once, and resident memory should come back down after bursts of large requests and replies.

Right now ReadStatement copies the SQL into a string and hands it to SetSQLText right away. It then sets each parameter as it is read. All the while the caller's APayload still holds every byte. So a big statement sits in memory twice, once in the payload and once in the database object, until the request finishes. I want to free the payload before SetSQLText takes its copy. The parameter values are spans into the payload, though, so I cannot drop the payload before they are used. My plan is to read every entry first and keep the type, size and span for each. If there are no entries, I swap the payload out before moving the SQL in. Otherwise I swap it out after the SetParams calls.

This release is only allowed when nothing more will be read. O reads a single record and ignores what follows, and X is done only once the reader is AtEnd. That means ReadStatement needs APayload as a new parameter, and both CmdOpen and CmdExec have to pass it. I still need to check what the code after ReadStatement in CmdExec's loop does with the reader and payload once they are gone. Tests should cover these cases: a multi-statement X still reads every record, parameter values reach SetParams intact, and the payload is empty after O and after X's last record.